In Qt's German font dialog, two controls share an Alt letter: "S" goes to the font and the writing system, and "G" goes to the size and strikethrough. Pressing Alt+G reaches one control and then the other, and the screen reader announces both with the same key. Every Alt letter in such a window should be unique, and the UI Automation tests should check for this.

The test base class already has helpers that walk the UI Automation tree, such as Unbenannt and Fokussierbare, but nothing looks at the elements' access keys. I want a static helper that groups the elements by their Taste. It counts only keys starting with "Alt+", so a combo box's "Down", which Qt gives every combo box, never counts. It lowercases the key, so Alt+G and Alt+g land together. It returns a line such as "alt+g: Größe, Durchgestrichen" for each key held by more than one name. Comparing its result against an empty list then shows exactly which names collide.

A QMap keeps the output sorted, so a failing message is stable from run to run. The dialog-side fix, which moves a doubled letter to one still free, needs its own assertions. Größe should keep Alt+G and Durchgestrichen should get Alt+D. I also put the empty-list check into the other dialog tests, so a clash in any of them shows up.